The golden test for the show's vertex shaders takes its list of shaders from whatever .hex files happen to sit in the golden folder, and it holds a private count of 18 that has to be kept in step by hand. So the test checks the listings rather than the show: a shader the scenes make but nobody recorded goes unchecked, and the only way to update a listing after a deliberate change is to write the file by hand. I want the test driven by the show's own list of shaders, and a simple way to re-record the listings when a change is intended.

Today the test lists the golden folder with FindFirstFileA and FindNextFileA and takes each file name without ".hex" as a shader name. It asserts that there are exactly kShowShaderCount of them, a local constant of 18. It then builds the scenes and looks each name up in the core's vertex-shader pool. That makes the folder the authority on which shaders exist. A new scene shader with no listing is never looked at. A stray file stops the test at the count assertion, before any scene is built. The count lives here and nowhere else, so it has to be edited by hand.

The show needs one list of its shaders that both the scenes and the test can reach. I plan to put it in app/scenes/ShowShaders.h as kShowShaders, entries of SceneShader that carry a name, along with kShowShaderCount. The local constant then goes away. I still need to check what else belongs in that header and that the scenes build from the same entries. Otherwise the list could drift from what actually gets made. The loop walks kShowShaders, finds each entry by s->name in HvPoolVertexShader, and compares its listing with Recorded(s->name). The folder scan shrinks to RecordedCount, which only counts the .hex files.

I keep the count check, but it moves after the loop and becomes an EXPECT rather than an ASSERT. A leftover or missing listing is then reported next to the per-shader mismatches instead of hiding them. A missing shader in the pool still stops the test with ASSERT_NE. A listing file that doesn't exist yet presumably reads back as empty through Recorded, so it fails the comparison and names the shader. That is the case a new shader hits until it is recorded.

Recording is switched on with the ORVANTA_RECORD_SHADERS environment variable. I chose that over a separate tool or a test filter because the listing is already computed at the point of comparison, and writing it there guarantees the recorded text matches what is checked. The stream has to be opened in binary so no carriage returns are added on Windows. Otherwise the file would never match its own listing when read back. That depends on how Recorded opens the file, which I should confirm. A record run still compares each shader against the file just written and then fails on purpose with EXPECT_FALSE(record). That way a recording never passes silently, and whoever ran it has to look at the changed files. Recording writes only the shaders in kShowShaders, so a stale extra file is not deleted. The count check catches it, and it has to be removed by hand. The new write also needs std::ofstream, so I must make sure fstream is included.

The test should pin down that every shader in the show's list is made by the scenes and matches its listing byte for byte. It should also check that the folder holds exactly one listing per listed shader, and that a record run always ends in failure.